The LV2 test helpers each work out parameter URIs and chunked stereo playback on their own. The file's parameterUri helper and its renderLv2 block loop copy logic that other LV2 tests need as well. The host support code should own both, so that every test uses one definition and the copies cannot drift apart.

In this file, parameterUri joins pluginUri, a colon and the id. renderLv2 walks the input in blockSize steps and clamps the last block with jmin. For each block it builds offset read and write pointers for two channels and calls instance.run. I am moving both pieces into the Lv2Host support header. There, parameterUri takes the plug-in URI explicitly and carries a note that the framework's LV2 wrapper builds the name this way. The Instance gets a runInBlocks method that takes planar stereo pointers, a frame count and a block size, which is the same loop. The local helper keeps its signature and forwards to Lv2Host::parameterUri with pluginUri. renderLv2 now passes getArrayOfReadPointers and getArrayOfWritePointers straight through.

The shared loop uses uint32_t and std::min, so the header needs <algorithm>. The final short block still gets numFrames minus start frames. The behaviour should match the old code. The existing renders, including the identical comparison across block sizes, should still produce the same output. Those tests are the check I need. Other tests with their own copies probably need a look so they can switch to the shared helpers.